Several test files each write their own small wrappers around the configuration builders: Kerberos realm, service, CAC and record builds, open, WEP and personal wireless builds, and the wired 802.1x build. The copies have drifted apart. They take different arguments, fill the records differently, and return different types. Only the Kerberos tests check that a successful build upper-cases the caller's realm. I want one shared set of these wrappers that every test file uses. That way a case means the same thing in every file, and a change to a builder's inputs is made in one place.

This file defines its own helpers. `realm_only`, `with_service` and `cac` each pass a fresh `std::string` copy of the realm, because the builders upper-case it in place. `record` fills a `krb_server_settings` with `snprintf` into `kdc_hostname`. `wireless` picks the personal or the no-security builder depending on whether a PSK is null. `wep` builds a `CF_IO_WEP_Params` with zeroed key indexes. `enterprise` takes a password, EAP method, key password and CA path, and leaves the anonymous identity and other optional fields null. Each helper returns a `bool` by comparing with 1, except `filing`, which compares with 0.

The wireless-log test file and the Kerberos test file carry their own, different versions. The Kerberos one wraps the realm builders in `with_realm`, which also asserts that no lower-case letter is left in the copy after a successful build. The wireless one has `open_net`, `personal`, `dot1x`, a `full` record with every optional field set, and an `enterprise` that returns a deferred build after applying a caller's change. The same name means a different record in each file.

I will move one set into a shared header under a namespace and pull it in with a using-directive. I will take the richer forms as the common shape: `record` takes the whole struct by value, `open_net` and `personal` take the wireless params, and `enterprise(change, method)` returns a callable. I prefer this to keeping this file's convenience signatures as thin adapters over the shared ones. Adapters would keep two vocabularies alive, and two vocabularies are how the drift started. The shared helpers return the builder's raw result, so each lambda here compares with 1 itself rather than relying on a bool. The `filing` helper stays local, since nothing else uses it. The smb and `build_krb5_conf` wrappers are one-liners, so I will inline them into the table.

The cost is that some cases here now build slightly different inputs. The dot1x and enterprise secret cases start from the full record. The anonymous identity, SSID and key password are now present where they used to be null. The `key_password` case used to send a null password and now keeps the record's default password while changing only `private_key_passwd`. `dropped_after_password` sets both the password and the over-long `ca_cert`. The WEP key indexes follow the shared helper's values rather than zeros. I need to check that each secret case still proves what its name says. I also need to check that the failure case for dot1x still fails once only the password is cleared.

For the Kerberos record, aggregate-initializing `kdc_hostname` from a string literal replaces the `snprintf`. The shared `realm_only`, `with_service` and `cac` take `const char *` and make their own writable copy, so passing literals from the table is fine. These cases also gain the upper-casing check, which this file never had. The Kerberos test file no longer needs `<cctype>` once `with_realm` moves out, and I will check that the header includes what it uses.

The tests should pin down that every builder in the table still writes its file on the good call and behaves as before on the second call. Open errors must still log exactly the messages listed. Every secret in `kSecretCases` must still be wiped and kept out of the log. Running all three files against the one header will show whether the shared helpers build the same records everywhere.